The Calculations menu has a Way-way item, but it is disabled and does nothing: there is no way to see the way-way diagram of the current work section. Users want to open it from that menu for the section between the cursors, using channel 0 and the configured speed channel. If either channel is missing, they want a clear error message. If there is too little speed data, they want a warning. Only one diagram should be open at a time, and any speed errors found should be reported. This matters for analysing a dive's track.

Right now RegisterCalculationsCommands registers spline, statistics, histogram and event counting, but no handler for "mniWayWay". A test also asserts that the item is disabled, with a note that the way-way diagram comes later. The calculation and the window now exist, the core WayWay and the TfrmWayWay window, so what is missing is the command that ties the menu item to them. I'll add an OpenWayWay handler next to PlotChannels and follow the same pattern.

The handler reads SpeedChannel from cx.settings(). Before it builds anything, it calls WayWayChannelsPresent for slot 0 and the speed slot. If that fails it reports NoWayWayChannels as an error, because the item stays enabled and refuses only when clicked. Only one diagram should exist. I'll find an existing child named "frmWayWay" and close it, so its tags and texts go with it. I could reuse the existing window and refresh it instead, but a fresh one keeps the state simple. The window is built from the section between F4 and F5 and titled with the dive's EventCounter. The window itself may decide there is not enough speed data. So I'll check opened(), delete the window if it failed, and warn with NotEnoughSpeed. Otherwise I'll show it and, if speedErrors() is positive, give an information message with the count. The result is an empty CommandResult, since the main graph needs no redraw.

Elsewhere, the partsAndMenus test must now expect the item enabled. TForm3::closeEvent should close the way-way window along with the main one. A GUI test should open the diagram over a dive and check the title "Dive<n> Way-way diagram", the click caption, tagging and texts. It should also cover the error message when a channel is absent.